Two benchmark programs, the log pipeline one and the install log stream one, each carry their own copy of the same setup. That covers reading line and round counts from the command line, creating a temporary working directory, and building a bash script that echoes numbered log lines. The copies can drift apart and every new benchmark would copy them again. This setup should live in one place so all benchmarks behave the same.

Today each benchmark's main reads argv[1] and argv[2] with std::atoi, clamps both to at least 1 with std::max, and keeps the defaults from Settings when the arguments are absent. It calls ::mkdtemp on a "/tmp/brenlo-bench-XXXXXX" pattern and turns the result straight into a std::string without checking it for null. Each file also has a local Script(int lines) that emits a bash for-loop echoing "[bench] line $i of the … benchmark". The two copies differ only in the phrase inside that echo. I want one shared header, bench_support.h, in namespace brenlo::bench, used by both files. It provides ParseRunSize, which takes the defaults and returns lines and rounds; MakeBenchDir; and EchoLinesScript, which takes the descriptive phrase as a parameter.

ParseRunSize has to keep today's behaviour: a missing argument leaves the default in place, and a non-numeric or zero value becomes 1. Settings still holds the values, so the rest of main does not change. The new helper source probably needs adding to the build for both targets. Moving the directory creation into MakeBenchDir is a good place to check the mkdtemp result, but whether that happens needs a look. A small test should check that parsing keeps the defaults and clamps to 1. It should also check that the generated script text matches the old output for both phrases.